Every use of a connection has to wait for any background read-ahead to finish before it touches the database. Today each public entry point has to remember to do that on its own, and a path that forgets it could run a statement while the background read is still inside the connection. I want waiting for background work to be part of entering the connection, so that no foreground use can skip it. The background read itself must not wait on itself. A background read that fails, including because the connection was lost, must still show its error at its own batch.

Right now almost every member of `Connection` starts with the same two steps: `settle()`, then `const Inside inside(*this)`. This covers `tables`, `tableColumns`, `primaryKey`, `close`, `exec`, `execEach`, `scalar`, `select`, `selectKept`, the transaction calls, `holdRead`, the cursor calls, and `Rows::next` and `Rows::~Rows` through `m_connection`. `settle()` waits for background work. `Inside` marks the calling thread as inside the connection and counts a second thread found there. The two always go together, but nothing enforces it. A new method, or an existing one that only takes `Inside`, can enter the connection while the background read from `readInBackground` still holds it. The overlap counter would catch that only in a test that happens to exercise that path. I should still check the entry points not listed above, such as `cursor(id)` and the read-holding helpers, to see whether any of them take `Inside` without settling.

The fix I want is to make the wait part of `Inside` itself. Its constructor gains a `Waits` argument that defaults to `ForBackground`, and in that case it calls `connection.settle()` before the compare-exchange on `m_inside`. `settle()` is a const member (I should confirm that), so calling it from a constructor that holds a `const Connection &` works. With that in place, every explicit `settle()` before an `Inside` can go, and `Rows` drops its own call through `m_connection` too. The default matters: foreground code keeps writing `Inside inside(*this)` and gets the wait without thinking about it.

The one place that must not wait is the lambda queued in `readInBackground`. It is the background work, so waiting for background work from inside it would wait on itself, or at best on its own future. It passes `Inside::Waits::No`. I considered the other order, with no wait by default and an opt-in flag for foreground callers. That would repeat today's problem, because forgetting the flag would again skip the wait silently. Making the single background site the explicit exception keeps the risk in one place that is easy to read. The header comment on `Inside` should say that it waits except in that work.

Nested entry matters too. `scalar`, `select` and `openCursor` take `Inside` and then call `run`, and I am also pulling the repeated "make a forward-only `QSqlQuery` on `database()`, run it with the values" sequence into a private `started` helper. `run` and `started` do not take `Inside`, so they add no extra settle. Where an outer `Inside` already exists and a nested call such as `endRead()` or `closeCursors()` takes another one, the inner constructor settles again. That should be harmless once the outer one has settled and the same thread is inside, but I want to confirm that `settle()` returns promptly when nothing is pending.

The test for a background read error should pin down both ways a batch can fail. In the first, the server refuses a row in the second batch: the computed share divides by zero at policy 1500, 1024 rows show their values, and the error mentions "divide". In the second, the connection is ended from outside at row 500 while the pass is working from memory, so the third batch fails after 2048 rows are shown, and the server's wording is not asserted. Each case builds its own Firebird database so that the lost connection does not spoil the shared fixture.

The existing test that the background read waits for every other use of the connection should keep reporting `overlaps()` as 0. That is the direct check that folding the wait into `Inside` left no path unguarded.